Today a list can hide only its optional columns: shown, one always stands at the end, and hidden again, it leaves the layout. A usual column cannot be hidden. When an optional column is hidden again, its place is lost. Users want to show or hide any column and keep it at the position they dragged it to. They also want this choice stored with the rest of the column layout. Layouts saved before this, and layouts that match the design, should still read as they did.

Today readColumnLayout takes the design plus a separate list of optional columns. It reads positions past the design's as long as they are stored, at most one per optional column. It appends a 100-wide placeholder for each, drops trailing empty ones, and then gives each extra position the width of its optional column. writeColumnLayout writes Fieldn and FieldTiteln for every position and removes the values of positions beyond the layout. So "shown" is the same as "present", and hiding throws the position away. I will give GridColumn a hidden flag instead and put the optional columns in the design, marked hidden. A layout then always has every column, and hiding never moves anything.

To keep stored values small and compatible, I store FieldHiddenn only where the position differs from what the design does with its field. That field is looked up case-insensitively, because hidden state follows the field when a column is dragged. Reading sets hidden from the design for the field it reads, then applies a stored "1" or "0". A value of another kind still stops the reading. writeColumnLayout needs the design to decide this, and it removes FieldHiddenn elsewhere. The grid's optional-column API becomes setColumnHidden and isColumnHidden, and showsField should count only shown positions. That code and its callers still need a look. Tests should pin the stored value counts, the round trip of fields and hidden flags after a move, writing the design back clearing the extra values, and an older layout getting its optional columns hidden after the stored ones.